Today a stray byte that follows a reply is only handled when it arrives about a byte-time behind that reply. When it comes later, about 2 ms after the reply, it slips past the line flush before the next request. It then sits at the front of the next reply and gets read as the start of that reply. We need replies shifted this way to be recognised and requested again, so programming and verifying still succeed both at emulated line rate and at full speed.

The extraByteAfterEveryReply test now covers one case: `--extra-byte` with `--baud-emulation`. It sets `rig.observer.slow = true` so that a window repainting its progress bar gives the stray byte time to land before the next request discards the line. That only shows the early-byte case works. A byte that trails by 2 ms arrives after that discard and lands ahead of the next reply, shifting it by one. The fix belongs in the protocol layer, not the test. A checked request validates each reply's first byte (read replies, acks), lets the line fall quiet, drops what came, and resends. It tries at least MinGarbledRetries times, even when there are zero retries for missing replies.

I'm turning the test into a data-driven one. It keeps the original row and adds `--extra-byte-delay 2` both with and without `--baud-emulation`. For the delayed rows the observer must not be slow. Otherwise the repaint could hide the problem, and the test should prove that recognising and re-asking copes on its own. The erase, then the auto sequence of program and verify with AutoCount 2, stays as it is. Other tests need updating too, because a garbled count byte now triggers a re-ask rather than storing partial data.